The thread pool guards its job queue, counters and flags with a bare standard mutex, so nothing checks at compile time that they are only touched with the lock held. The rest of the project is moving to annotated locking that the compiler can verify. The pool should join that scheme, with every guarded member declared as such, and keep behaving exactly as it does now.

Right now the pool uses std::mutex with std::lock_guard in the destructor, close() and busy(), and std::unique_lock in submit() and work(). The worker sleeps through wake_.wait with a predicate lambda that reads stopping_ and jobs_. The header is about to mark those members as guarded by mutex_ and mark the public methods as excluding it. So this file has to take the lock through the project's annotated lock types, a scoped one where the lock is held to the end of the block and a unique one where submit() unlocks early. That early unlock exists so that the captures of a job submitted after close() are released outside the lock, and it has to keep working.

The predicate lambda is the awkward part. Clang's analysis treats a lambda body as a separate function and does not know that mutex_ is held inside it, so reads of stopping_ and jobs_ there would be flagged. Rather than turn the check off for the lambda, I'll write the wait as an explicit while loop around the unique lock's wait on wake_. That keeps the loop in the checked function and still handles spurious wakeups. wake_ stays a std::condition_variable. The destructor joins threads_ without the lock. That is probably fine because the analysis skips destructors, but it still needs a look. Tests should confirm that jobs still run, that close() drops queued work and refuses later submissions, that busy() reports correctly, and that the build is clean with thread-safety warnings enabled.